When someone imports a picture or video that only they may read, under the usual umask of 022, the files the app writes for it should never be readable by other users, not even briefly. That covers the library copy, a PNG conversion of a HEIC, AVIF or WebP picture, a remuxed MP4, a preview, and the screen saver's copy. Today some of these files are created with the default bits and only narrowed afterwards, or are never narrowed at all. In that window, another user who can enter the home folder could open the file and read everything later written into it. Every such file should carry the source's bits from the moment it first has a name.

An existing test already checks that each door leaves its finished files with the source's permissions, less the umask. It only looks at the end state, so it cannot tell a file that was created private from one created at 0644 and then chmodded down. The second case is the one I need to rule out. Once another user has opened the file, narrowing its bits later does not close their handle.

Several writers fail this. `savePng` goes through `QSaveFile`. That creates its own temporary file with the default bits, and only then is `fchmod` called on the handle, so a hidden-named file briefly exists at 0644 under umask 022. `convertToPng` calls `writePng` without any permissions, so a converted picture never gets the source's bits from the start. The MP4 remux lets `avio_open` create the output, which gives it FFmpeg's default bits. The video wallpaper's playable copy probably goes through the same transcode path.

The fix is to create every file with the wanted mode up front, using `createNewFile` with the permissions taken from the source. For `savePng`, I will build a hidden temporary name beside the target, create it with those bits, write the PNG into a `QFile` opened on that descriptor, then flush, fdatasync and rename. On failure I unlink the temporary, so nothing is left at the target path. `convertToPng` passes `copyPermissions(sourceFd)`. The remux path removes any leftover temporary from a killed run, creates the file with the bits, closes it, and lets FFmpeg reopen it; reopening an existing file keeps its mode. I prefer this to chmod-after-create, which is exactly the window I am closing, and to tightening the umask, which is process-wide and would race with other threads. The hidden temporary names count too. They are names in the folder, so they must also be created private.

For the test, I set umask 022, make each case's source, and chmod it to 0600. I snapshot the folder entries, then run the door while a watcher over the library folder and the screen saver folder records any path whose bits changed after it appeared. Any recorded change is a failure, reported with its before and after bits in octal. Separately, every new entry in both folders must be exactly 0600, which catches files that were never narrowed. The outcome still has to look right, and `current.mp4` is removed between cases so the next case starts clean.

WebP is not in `everyDoor`, so I add a `webp` kind that saves a solid blue image as WEBP. It is judged by the same check as HEIC: the result must be a blue PNG, because WebP is converted too. I run it through the home-picture and sheet-image doors, so the Qt decoding branch of `convertToPng` is covered alongside the HEIF branch.

Elsewhere, the video wallpaper gets its own test. A 0600 MKV prepared under umask 022 must yield a converted URL whose file is 0600. `PermissionChanges` needs to exist as a test helper, and I should check that its watcher catches mode changes on files that are created and then renamed inside the watched folders.